The vandrel-dde command-line client's --timeout applies to each call on its own, so a conversation of several transactions can run far past the time the user gave. The whole conversation should stay within --timeout, and once the time is used up, no further call should go to the server.

Right now callAndWait takes a per-call timeout and clamps it to at least 1 ms. DdeClient and the automation ClientSession each store one fixed timeout_ and pass it to every call. A client that makes several calls therefore gets the full budget each time, and the total can be many times --timeout. The 1 ms clamp also means a call can still be sent when no time is left, and the server would act on it after the caller has already given up. I'll make callAndWait answer at once with the NoReply error when the timeout is zero or below, without sending anything. I'll also add a timeLeft(timeout, since) helper that returns the plain timeout when there is no Stopwatch, and otherwise the remainder floored at zero.

Keeping an optional Stopwatch next to the timeout is better than making each caller subtract for itself, and it leaves callers that set no start point behaving as they do now. DdeClient::setTimeout gets a defaulted since argument. ClientOptions gets a timeoutFrom field that ClientSession uses. vandrel-dde starts its Stopwatch at the top of main. noAnswerText still receives the configured timeout_, so the wording of its message stays the same. Tests should pin down that timeLeft never goes negative, and that a zero timeout returns NoReply without any call going out.